In a preview, a file the preview has written in place of a real one can drop out of directory searches, or show its old size and time. Searches should list it once, as it now stands, so a preview run behaves like a real run now that it writes through the preview layer.

Today FindFiles walks the real directory's entries and works out a copy path for each one not in gone_. That path is the mirror folder's name when there is a mirror folder. A recorded entry in copies_ overrides it. If that copy exists in the target, the real entry is skipped on the grounds that the mirror listing further down will show it. That only holds for copies inside the mirror folder. A copy recorded in copies_ probably can live elsewhere, so its entry is dropped and never listed. This matters more now that a preview's run writes through the layer (DBSEQ.DAT, archive extraction) rather than leaving files alone.

I'll keep the skip only for entries whose mirror-folder copy exists. For an entry found in copies_, I'll keep it and read the copy's attributes from target() in its place. The hidden and system flags still come from the real entry, since those describe the file as the board sees it. If the copy's attributes can't be read, I'll drop the entry. I'm not listing the copy separately, because its name and location differ from the real one. The comments elsewhere that say a preview writes nothing also need updating. A test should pin down that a copied file appears exactly once, with the copy's size and time and the original's hidden flag. It should also check that a mirrored file is still listed only from the mirror.